After a failed "Read from ZUL", the AIN calibration page leaves its span and offset fields blank. Switching Dec/Hex or showing the page again should keep them blank, not refill them with zeros. "Save to module" should then refuse the blanks instead of writing span 0 to every channel.

A failed calibration read already blanks the AIN span and offset fields. But toggling HexButton/DecButton, or leaving for AINCheckSheet and coming back, probably redraws each field from a stored number. The blank is probably held as 0, so it comes back as "0". The save check then accepts 0 as valid span data and writes zeros to the module. The fix is to keep the "no value" state through re-display, so a blank field stays blank. Clamping at save time alone would still show misleading zeros. The AOT calibration page needs the same treatment.

The test extends the existing AIN case. After the failed read it clears the fault, toggles Hex then Dec, and shows another page and then the AIN page again. It checks that span(1) and offset(8) are still empty. Save must then report "Span data invalid. Nothing written to module" as the only message. After setAll(37, "232") fills the spans, save must report "Offset data invalid. Nothing written to module". Across both save attempts, no function 16 request to 125 may go out.